Sampling a single animation frame as model-space poses currently needs a skin instance, and does nothing when none is given. Tools such as root-motion extraction want a frame's exact pose straight from a model and animation, with no instance around. A null instance should work and produce a full pose.

Right now bz_Skeleton_ApplyAnimFrame returns early when instance is null, along with the skeleton, animation or out checks. SamplePose also dereferences the instance to get overrideRotation for PlaceBones. So callers without an instance, probably the new root-motion code that works on an animation and a model, get nothing back. I'll drop the instance from the early-return check. In SamplePose I'll pass a zero mask and an identity rotation (kIdentity) when there is no instance. At the ApplyAnimFrame call site the mask also becomes zero when instance is null.

I also plan to fill out with the bind pose through bz_Skeleton_CopyBindPose before sampling. That way, bones the animation or the mask leaves untouched hold sensible values and not whatever the caller's buffer held. The header comment should say the instance may be null. A test should call it with a null instance and check that bone poses come out as expected. The root-motion extraction test probably covers this indirectly.